The source tree's formatting has drifted from the project's clang-format style. Single-line if/else chains, one-line case labels, over-long expressions, hand-aligned trailing comments and out-of-order includes make a formatter run produce noise. The goal is to bring the code back in line with the configured style so that future formatter runs stay clean. Behaviour must not change.

In this file, lenaopdf reads the requested page of an image. It puts its TIFF-versus-other-format if/else chain on single lines. converte also uses a one-line if/else to choose between imppdfde, for PDF output with a DPIPADRAO fallback, and imp. The trailing comments on the PEDIDO fields are padded with extra spaces for alignment. The formatter's settings, which I take from what it produces elsewhere, put each branch body on its own line, line up consecutive trailing comments two spaces past the longest statement, and break lines at the column limit. So I re-run it over these functions and accept its output. I don't hand-tune anything, because that would just drift again.

The same pass reaches other sources too. Case labels get split from their returns. Long conditions and constructor calls get wrapped. The header an implementation or test file tests gets moved to the top of the includes, and the remaining includes get sorted alphabetically. Short statements that now fit on one line get joined. None of this changes semantics. The only risk is a dangling-else or a moved include order exposing a missing dependency, and the branches here are complete if/else-if/else chains, so the grouping stays the same. No new test is needed. The existing suite, including the TIFF reading tests, should pass unchanged, and a clang-format check in the build should then report nothing.